A lock file can hold a word of this program's own layout whose owner no holder could ever have written, for example thread 1 with no start time. Such a word is probably trusted as it stands today, which could leave the mutex unusable. When no process uses the file, first use should make it a usable mutex with the mode of the mutex's access. This is the same treatment already given to empty files, the flock-only owner's mark, zeros and unused words of another version.

At first use, the decision to rebuild the word probably rests only on whether it has this layout. A word with our magic and layout but a bogus owner passes that check. Any later lock attempt then sees an owner it can neither wait on nor prove dead. I want one predicate on NamedMutexWord that says the word is sound: it has this layout, and its owner is either zero or, with the waiters bit masked off, something writtenByAHolder accepts. Masking the waiters bit matters, because a held word may still carry it. A word that fails this predicate goes down the same path as another version's unused word and is made anew once no process uses it. I won't invent a separate repair path. The call sites that now check hasThisLayout at first use still need a look so they switch to the new predicate.

In the test I add a "spoiled owner, unused" case to ALockFileIsMadeUsableAtFirstUse. Its bytes are the magic "TVXM", this version's layout bytes, a single 0x01 owner byte, and zeros to the size of NamedMutexWord. The case pins down that the file ends up usable and carries the access's mode, for Everyone and for each other access the loop covers. I also widen the test's leading comment to name this kind of word.